When a scene is being followed, the keys handled in a frame, both the demo listener's own and the views', can act on a followed scene that has not yet caught up that frame. The followed scene should always be current before any key in the frame is handled.

Right now the listener's own share of a frame, in takePart, handles its keys and the player's mouse, advances the world by the frame's time unless the sandbox does, and updates the entities. Other work joins a frame through addParticipant, keyed by FramePart, and takesPart lets a caller ask whether a participant sits in a given part. Catching up the followed scene probably depends on some caller registering the right participant in the right part and checking it with takesPart. Nothing in the listener guarantees that this happens before the keys are read, so the order is easy to get wrong.

I want the listener to do the catch-up itself, inside its own share, before its keys and before the views' keys, and to say so in the takePart comment. That makes the order belong to the listener instead of depending on how callers register participants. Once that holds, takesPart has no reason to exist, so I drop both its declaration and its definition. Any remaining callers still need a look. The case with no followed scene, and a followed scene that changes between frames, both need care. A test should check that keys handled in a frame, by the listener and by a view, see the followed scene already caught up in that frame.